Several exam-window tests each carry their own copy of the code that opens the examination window with its clock stopped, and the copies are drifting apart. Their cleanup checks also fail with a bare "not empty" message that doesn't say which window was left open. I want one shared way to open the exam in tests, and cleanup failures that name the windows left behind.

In this test, handIn starts the app, picks the vehicle class in the xccx combo box, then builds a Tmnks by hand. It stops its Timer1, sets the tag to the mode, shows it and hands in. That same sequence is copied into at least two other test files, one of which also sets the vehicle-class label. The copies differ only in small ways, so I'll move the sequence into a shared inline testing::openExam(mode) in a test header. Each caller then adds only what is special to it: this test calls handIn on the returned window, and the other test sets lb_kscx. I'm keeping app::mnks set inside the helper, because other code probably reads that global.

Cleanup here currently does QVERIFY on topLevelWidgets().isEmpty(), which tells me nothing when it fails. One test already builds a list of class and object names for its failure message. I'll use a shared testing::topLevelsLeft() and compare it to an empty QStringList, so a failure prints the leftover windows. The tests only need to keep passing. What matters is that handIn still gets a shown exam with its timer stopped.